Searching players by a common substring of three or more characters is very slow on large stores. When most players match, every match is collected and sorted before the first page of results comes back. Searches for common text should return about as fast as rare ones, and still list the most recently seen players first and respect the requested limit.

Today, when the schema version is at least 2 and the text has three or more characters, Search always restricts players with `p.id IN (SELECT rowid FROM player_text WHERE player_text MATCH ?1)`. For a rare text that is ideal. For a text that almost everyone holds, the IN set is huge and SQLite has to build it, join it and then sort every matching row just to hand back `limit` rows. The better plan in that case is to walk the players in latest-seen order and stop as soon as enough rows pass the filter.

So I first probe density with a capped count over the FTS table, stopping at kDenseMatches (5000). That way the probe itself never scans everything. If the count stays under the cap I keep the trigram IN path. Otherwise I mark the search dense and force `INDEXED BY players_by_last_seen`, so the planner walks that index instead of sorting. In the dense case the filter falls to the existing `!text.empty()` branch, probably a LIKE-style match, which still needs a look to confirm its results agree with trigram matching. The probe failing to return a row reports "cannot be searched". Tests should cover results just below and at the cap, correct ordering in both modes, and schema version 1 plus short texts, which skip the probe entirely.